Attaching to a foreign window by its native X11 id currently kills the whole process when the id does not name an existing window: X raises a BadWindow error and the default handler exits. An invalid or stale id should instead fail cleanly, so callers get a null handle and can carry on.

Right now AttachForeignWindow only rejects an id of zero or a failed InitializeVideo, then sets the SDL foreign-window hint and goes on to wrap the id. If the id names no window, the X calls underneath hit BadWindow, and Xlib's default error handler ends the process. The cause is that nothing validates the id before it reaches X. I want to check up front by opening a separate display through OpenX11Display and calling XQueryTree via the X11Library table. During that call I install a no-op error handler so a BadWindow is swallowed rather than fatal. Then I free the children list, close the display and restore the previous handler. A zero Status means the window is missing, and the function returns nullptr.

Using a private display keeps the probe away from SDL's connection and its error state. Closing the display before restoring the handler matters, because closing flushes the request and any pending error still has to land in the ignoring handler. If the display cannot be opened, I treat the id as missing. A test should pass a made-up nonzero id and expect nullptr with the process still alive, and a real window id should still attach.